The consumer's OTP calls (set_otp_app_id, set_otp_device_id, request_passcode, get_key_and_counter) hand back whatever integer the connection layer produces, simply relabelled as an rt_errno. The same happens on connect, login and disconnect paths, and the idle and connect timeouts report a hard-coded 110. Applications should get a consistent, meaningful rt_errno for every failure, the same one on every platform. Success must still read as 0.

Today each of the four OTP entry points takes the lock and returns static_cast<rt_errno> of the connection's int result. The cast only relabels the value. Whatever the connection layer returns, whether a system error number or one of its own codes, reaches the application unchanged, even when it is not a value rt_errno defines. The timeout paths make it worse: kTimedOut is 110, which is probably only Linux's ETIMEDOUT, so on other platforms the code means something else. Using a different cast at each call site would not fix this. Changing every connection method to return rt_errno would touch far too much. So I will route every int-to-rt_errno conversion through one helper, to_rt_errno. I will also replace the literal 110 with SYS_ERROR_ETIMEDOUT so the timeout code comes from the platform layer.

The helper has to be applied everywhere the cast appears, or callers will see mixed behaviour. That covers the set_connection_info overloads, connect, the login error paths, fail_attempt, disconnect_on_error and the OTP renewal notice. Zero must still map to success. Codes the helper does not recognise need a defined result, not a raw passthrough. I still need to check what the helper does with negative returns such as -1. Tests should cover each OTP call: a failing connection should return the mapped code and a working one should return 0. A timed-out connect and an idle timeout should both report the platform's timeout code through the login message and the DISCONNECTED control message.